When the certificate panel writes a PDF certificate, the console only prints a plain message, and the file chooser opens wherever Qt decides. Users want the written-file message to offer a way to open the file's folder. They also want the certificate's CSV chooser to behave like the program's other file dialogs, so finding and reaching output is easier.

Right now CertificatePanel's chooseFile lambda calls QFileDialog::getOpenFileName directly. It starts from run->reportFile when there is a run, filtered to "*.csv". After print() writes the PDF, it sets the message label and calls custom_print(text), then emits certificateWritten(pdf). Other panels (config save, logbook export, log file choice) are moving to a shared SaveFolder helper for their dialogs. The console is also getting print_file_written, which carries the written path so the console can offer to open its folder. The certificate panel should follow both conventions rather than keep its own QFileDialog call.

So chooseFile switches to SaveFolder::askOpen with the same title, start path and filter, and the QFileDialog include goes. In print(), I replace custom_print(text) with print_file_written(text, pdf). The label text and the emitted signal stay as they are. I still need to check how SaveFolder treats a non-empty start path, since run->reportFile should probably win over any remembered folder. A test should check that a written certificate's console piece is recognised by file_written_in and gives the PDF's folder.